The browser never checks for updates. The About dialog only lists the Veilport version, Qt version and sandbox state, with no way to see whether a newer release exists. Company branding is read once at startup and never refreshed. Users should be told about updates at launch and from About. A newer company design should be fetched in the background, with a short notice that it applies from the next start.

Right now runStartupTasks restores cookies, refreshes the filter lists, and then stops at a placeholder comment where the update check and branding refresh belong. showAbout builds a plain message from ORV_VERSION, qVersion() and m_sandboxAvailable. I want the window to hand both jobs to an update service: a startup check and an about dialog that owns the version text and the update check. The window then only passes itself and the sandbox flag. I'm putting the branding refresh behind refreshCompanyTheme with a callback that gets a version number. The fetch is asynchronous and the window may close before it answers, so the callback captures a QPointer<MainWindow> and only shows the toast if the window still exists and the version is greater than zero. The toast says the new design takes effect at the next start, because the palette is applied once in main. For that reason I'm moving the colour and icon setup there into applyCompanyBranding, so that step sits next to the refresh logic.

The startup check now makes a network request from every window. The existing window test therefore has to point the update server at its local test server via setUpdateServerForTesting, so it never reaches a real host. A test should cover that path. It should also check that a zero or missing version triggers no toast, and that closing the window before the callback fires does not crash.